In this test file, the helpers that read a printed figure off the sheet repeat themselves. PrintedTensionSum and PrintedBaseLoad each have their own copy of the same loop: find the first line that starts with a given prefix, then parse the number after its last " = ". Please keep a single copy of that logic, so that a fix or a new printed-figure check only needs writing once. What the existing tests check must not change.

At present PrintedTensionSum and PrintedBaseLoad both walk the lines and take the first one where rfind(key, 0) == 0. From that line each finds the last " = " and runs from_chars on the text after it. Each returns NaN when no line matches. The only difference between them is the key string. That means a tweak to the parsing, such as how a trailing unit or "<e>FAIL<->" is handled, would have to be made twice and could drift apart. I'll pull the body into one helper, NumberAfterLastEquals(lines, key). Both existing functions become one-line wrappers that pass their own prefix. Keeping the wrappers, instead of making callers pass the keys inline, leaves the test bodies untouched and keeps those awkward markup prefixes in one place.

The behaviour must stay the same in every case. Only the first matching line counts. The number is taken after the last " = ", not the first, which matters for the base load line with its several equals signs. from_chars stops at " kN" or " <e>FAIL", and a failed parse leaves NaN. The helper's comment should name both formats it serves. Other test files are, in the same change, dropping their local Contains copies for a shared HasPart, which is the same cleanup in spirit. No new tests are needed: the existing checks on the base load and tension sum already fix the parsed values.